The runtime tests should run reliably on the Windows build (GCC 12, mingw-w64) as they do on Linux. Today BlockedWorkDoesNotStarveCommands synchronises its stuck blocking and command tasks with std::latch, which waits on an atomic. GCC 12's atomic waits on Windows can miss a wake-up, so the test can hang instead of passing or failing. The test should keep checking the same starvation behaviour, using only synchronisation that works on every target the project builds for.

The test fills every blocking thread and all but one command thread with tasks that count down a latch and then wait on a release latch. It then checks that the one free command thread still makes progress. All of this coordination uses std::latch: release, blocking_started and commands_started. std::latch waits on an atomic, and with GCC 12 on Windows that wait can miss its wake-up. A missed wake-up leaves the test stuck forever, and that says nothing about the runtime itself.

I want a small count-down latch in the test's anonymous namespace, built on a std::mutex and a std::condition_variable. It needs only count_down and wait, because those are the only calls the test makes. The predicate wait protects against spurious wake-ups and against a count that is already zero. count_down takes the lock, ignores calls once the count is at zero, and notifies all waiters when the count reaches zero. I could try to patch around the atomic wait instead, for example by polling. A mutex and condition variable are plainer, though, and behave the same on every platform. The count becomes std::size_t, so the casts to std::ptrdiff_t around runtime.blocking_threads() and runtime.command_threads() - 1 go away. If command_threads() is 1, the count is zero and wait returns at once, which matches how std::latch behaved.

The includes change to match: <latch> goes, and <mutex>, <condition_variable> and <cstddef> come in. Other std::latch uses across the test suite probably need the same replacement and still need a look. The test keeps pinning down the same thing as before: commands still run while the blocking pool and all but one command thread are stuck.